The command-line tool can size a picture only by width and height, and one run makes one picture per source. People want other ways to fit: inside a box, by the longer side, by a percentage, or filling a box with the centre cut. They also want several sizes of each picture from one run, each with its own label, and named recipes they can reuse. The CLI tests should pin down these options (`--fit`, `--long-side`, `--percent`, `--output`, `--recipe`, `--list-recipes`): the sizes they produce, the files they write, what they report, and the errors for bad combinations.

The CLI test class already checks size choices through a data table. Each row gives the bytes of a settings file, the command-line options, the expected decoded size, and the expected note. It also checks `--max-kb` and `--undo-last`, and it has an `unusableValues` table that pairs bad options with their exact messages. None of this covers the new fitting modes, several outputs, or recipes. Those are parsed by the option table and go all the way through to the report, so they need end-to-end checks here. The engine and stage tests cover decoding only once per source and the order of outputs.

For plain fitting I can extend `sizeChoices_data`. I'll add a comment that the settings size is 200 by 150 and the photo 150 by 100, because every expected size comes from those numbers.
- `--fit within --height 50` gives 75 by 50.
- Within the settings' own box it gives 200 by 133.
- `fill` at 60 by 60 gives exactly 60 by 60.
- `--long-side 90` gives 90 by 60, and with an explicit `--fit long-side`, `--long-side 30` gives 30 by 20.
- `--percent 40` gives 60 by 40.
- `--percent 300 --never-enlarge` leaves the picture at 150 by 100, with the note "already at size".

Several outputs need a test of their own: two pictures in a folder, three `--output` specs, and a JSON report. It should pin down several things:
- One report line per output, in file order first and then in the order the outputs were given.
- An `output` field that holds the label.
- A target inside "Brimvale Resized Images", named with the label as a suffix.
- A decoded size for each file.
- No stray files beside them.

The `mail:100` spec names no format, so `--format jpg` has to fill it in. That proves that whatever a spec leaves out comes from the other options. The `fill` thumbnail has to come out 50 by 50 for both the landscape and the portrait source.

Recipes need a file in a `recipes` folder next to the settings file, plus a second file that claims version 7. Three points matter most:
- A recipe has to be found by its display name, its id, and its path, and each way must behave the same.
- Its `"modify": false` has to win over settings that probably ask for modify ("m"), so the photo stays 300 by 200.
- Every report line carries the recipe id.

An option given beside the recipe overrides each output: `--percent 10` makes both files 30 by 20. An `--output` given beside it replaces the recipe's outputs. With a single output, the target has no label suffix (`BV_photo.jpg`), yet the report still names it "one". `--list-recipes` prints the id and name separated by a tab. It exits 1 because one recipe is unreadable, and its error mentions the newer recipe version. An unknown recipe name exits 2 with a clear message.

The unusable-values table gets one row per new rule:
- an unknown `--fit` mode;
- a percent of zero;
- `long-side` without a size;
- `--long-side` together with `--percent`;
- `--percent` with a fit other than percent;
- an `--output` with no label, with an unknown key, or with `long-side` given as a box;
- a label given twice, where `web` and `WEB` have to clash, so the comparison ignores case;
- `--modify` combined with several outputs.

The messages have to match the parser's text exactly, including the `LABEL:SIZE` usage string.

I considered calling the parsing functions directly instead of running the process. I prefer the process: exit codes, stdout lines and written files are what users rely on, and the existing tests in this class already work that way. The helpers `test::writeBytes` and `test::strictlyDecodedSize` probably need a look to confirm they exist and do what these tests assume.